The prediction window's seven sets (the four cycle rows, the elimination, repeated and one-shot sets) can only be had today by reading the text of its grids back. The backtest and the ticket check each rebuild them that way. The engine should hand out these sets directly, so that every consumer works from one source. The backtest test should also show that those sets are exactly what the window's grids display, draw by draw, for every method. Otherwise the engine's own sets could quietly drift from the screen, and nothing would notice.

The test helper `windowSets` cuts the history just before draw t and runs a prediction engine on that cut. It then reads each grid back through `gridNumbers` into a `Backtest::Sets`: the cycle rows, elimination from rows 2 to 4 of grid 1, repeated from rows 2 to 3 of grid 2, and one-shot from row 2 of grid 3. The test compares every tested draw's `o.sets` with that reading. Now the engine fills its sets while it writes the grids. The cycle table fills them per row, keeping only the numbered columns up to `kNumbersPerRow` and skipping empty cells, and the elimination method fills its own set. `Backtest::Sets` is becoming the prediction's set type. So the grid reading should stay the reference for "what the window shows", and I want a second assertion that `engine.sets()` matches it.

I could write a second helper that builds the engine again, but that would duplicate the cut-and-run logic and double the cost on a loop of more than 130 draws. Instead, `windowSets` returns both the grid reading and the engine's sets from the same engine, as a pair. The caller unpacks it with a structured binding. In the loop, both assertions share one message naming the draw and the method, which I build once as `where`. I also update the comments to say the helper returns both, and that the window's engine gives the sets its grids show.

The cases most likely to break are probably a cycle row with blank cells, a cell past the numbered columns leaking into a set, a wrapped elimination number, and the repeated and one-shot sets when their rows are short. Each seed and offset row of the data table runs every method over every tested draw. That pins the engine's sets to the grids and the backtest's sets to the window, each independently. The ticket check test, which now takes tickets from the sets, probably needs its own look.